Today, when the program that runs the conversion queue ends abruptly (killed, crashed, even with SIGKILL), the encoder it started keeps running on its own. It burns CPU and writes output that nobody follows. A queue's encoder should end with the program that started it, while callers that really want an independent program can still ask for one.

RealOutside::startEncoder resolves the command line and always hands it to process::SpawnDetached, so every encoder it starts outlives us by design. That fits a fire-and-forget launch but not the queue, which follows the job and owns its outcome. I want the caller to choose, so startEncoder takes a process::Lifetime. With Tied it calls process::SpawnTied; otherwise it keeps calling SpawnDetached. Resolution, the failure detail (the program that was looked for) and the EncoderProcess built from pid and logFd stay the same either way. I am not adding a second method, because the abstract Outside interface declares startEncoder, and FakeOutside and the timing test's TimedOutside override it and just need the extra argument forwarded.

The tie follows the thread that forks, not the process. So QueueRunner::launchNext must pass Tied from the GUI thread, and the interface comment has to say so. Children of the encoder are not tied. That is why QueueRunner also keeps a record of encoder groups and ends leftovers at its next start. A test should kill a queue and check that nothing it started keeps running.